Each report's findings are stored as plain JSON text in the SQLite database, and a single report's findings can run to megabytes. The file and its write-ahead log grow quickly, and every byte is written while other players' reports wait in the queue. New reports should take much less space on disk and in the log. Reports saved by earlier versions must stay readable without being rewritten. Export and import must return the findings byte for byte. A damaged stored row must not crash the panel or make it allocate without limit.

Today insert_locked writes the findings straight into threats_json. They are bound with bind_lasting, so SQLite reads them in place rather than copying megabytes. kReportColumns and load_report_row read that column back as text, and export_rows and import_rows copy it unchanged. Whatever size the JSON has is the size that passes through the log and lands in the file. All of it is written by whichever caller is currently draining the queue, and that caller writes other callers' reports as well.

The findings are highly repetitive JSON: the same threat names, path prefixes and descriptions appear over and over. Deflating them should shrink them a lot. I want the compression to happen in save_scan, on the caller's own thread, before the report goes into queue_. That way the writer only copies the finished bytes and never compresses anything while others wait. A new StoredFindings member on PendingScan carries the packed form from save_scan to the writer.

I'd rather not rewrite existing rows, and putting deflated bytes into threats_json would make that column mean two different things. So migration 5 adds a threats_packed BLOB column. A new row stores an empty string in threats_json and its findings in threats_packed. Old rows keep their text and a NULL blob. On read, load_report_row checks column 16: if it is non-NULL, the inflated text replaces threats_json. The PostgreSQL migration does nothing, because PostgreSQL already compresses long values. A helper, bind_findings, sets both parameters together so the insert and import paths cannot drift apart. It binds with SQLITE_STATIC, which works in insert_locked because the source strings outlive its statement. That makes bind_lasting unnecessary.

The risky part is reading a blob back. I cap inflation at kPackedFindingsLimit, 64 MiB, so a hostile or damaged file cannot make the panel allocate without limit. Any text longer than that stays as plain text, so every packed row is guaranteed to fit back within the cap. If inflation fails, the inflated text would exceed the cap, or the blob is corrupt, the reader gets "[]" and findings_unreadable is set, and the panel does not fail. An empty result from pack_text simply counts as "kept as text". export_rows must refuse to continue when a row's findings are unreadable, because a copy without them would lose them for good. import_rows packs again through the same store_form path.

There is a related problem. can_submit currently takes mutex_ and so may wait behind a writer that holds it while large reports go in. I'll open a second connection in open_locked, set to query_only with a busy timeout and guarded by its own reader_mutex_. can_submit then runs its query on that connection through can_submit_on, and falls back to db_ if the connection cannot be opened. close_locked has to close the reader connection before the main one. The header needs the new members declared.

Tests should check that a new report's raw threats_json is empty and its blob non-NULL, and that its findings come back byte for byte. A row written in the old form should also come back unchanged. Findings should survive an export and import. A corrupted blob should read as "[]" with the flag set and make export fail. The existing write-ahead-log bound test assumes the stored size equals the text size, and that is no longer true. It needs findings with incompressible digests, and its bounds should be computed from pack_text's output size.